The benchmarks check only a call's total key commands against README.md's table. A warm call could swap one kind of command for another and still pass. When warm, each kind should match the table's last column, "what reaches the key when warm", and a kind the table leaves out should count as zero. There is a second problem: the daemon's standard output, a line per key-socket connection, clutters the result table and should go to a file.

Today CheckKeyCommands compares one number, the commands per call, against the README's figure and aborts on a mismatch. The road and signature benchmarks already gather commands by kind. The road one keeps them in rig.commands and the signature one in `kinds`, from CountKeyCommands. But they only sum these. So a change in the cache that trades selects for record reads with the same total goes unnoticed. I want a second check beside the first, run only when warm, because the table gives the breakdown only for warm calls.

The check takes the counted map, the number of calls and the table's kinds. I want it to report every difference before it aborts, not just the first, so one run shows the whole mismatch. A kind that is counted but not in the table has to fail too. So I merge the counted keys into the table copy with a wanted value of 0. Taking the table by value lets me do that without touching the caller's constant. A kind that the table wants but that is never counted reads as 0 per call.

The Request and Measure callers then carry the warm breakdown, with the sums agreeing with their warm totals. While here, I give the benchmarks a shared way to start the daemon with its output sent to /tmp/zizewatch.out, out of the table.